When a user undoes a posting from the postings dialog, the message saying what the undo did always comes out in English, even when the application runs in another language. It should follow the user's language, as other user-facing text does, so that non-English users can read the outcome.

In TPostingsDialog::UndoChosen I take the result of UndoPosting and turn UndoOutcomeText(outcome) into outcome_ with QString::fromStdString. That passes the English source text through unchanged, so the dialog never shows a translation. UndoOutcomeText now hands back a phrase object carrying a context, a source text, an optional count and arguments, so I route it through Translated from l10n/PhraseText.h and include that header. Translated looks the phrase up, falls back to the English form when no translation exists, and fills the placeholders from the translated arguments. I could call tr() here instead, but that would not pick up the plural count or the nested arguments the phrase carries.

TfMain::BitBtnUndoClick shows the same outcome, so it gets the same treatment, and the findings, fix and list-check texts are moving to phrases in the same sweep. A test should check that a known outcome renders as the English text when no translation is loaded, with any count and arguments filled in.